The frames index shows frame names, lexical-unit names, definitions and frame-element names only as working text. When the document's UTF-8 holds characters that working text cannot represent, the lists show a degraded form and the original is lost. Frames, lexical units and the frame-element tally should keep the document's own text wherever working text falls short, so the views can display it faithfully. Sorting, counting and the part-of-speech letter should keep working as they do now. Names that are alike in working text should still count as one frame-element row.

Right now fillFramesIndex reads every name through attributeText and every definition through the first child's noGetText, and pushes plain strings into ListRow cells. Both give only working text, so any frame, lexical unit or definition whose UTF-8 cannot be held in working text reaches the list already degraded. The frame elements have the same problem: the tally is keyed by the working name, and nothing else survives.

The xml layer now has attributeShown and textShown, which return a ShownText: the working text, plus the UTF-8 when working text cannot hold it. I'll use these for the frame name, the lexical-unit name and the definition, and add them through ListRow::addCell so the row keeps the unicode for that column. The frame name is converted once per frame and reused for every lexical-unit row, as it is now, so it stays a single ShownText. IDs and counts stay plain attributeText and intToStr, because they have nothing to lose. definitionOf switches to returning ShownText. The placeholder still applies when the working text is empty, and it is written into working.

partOfSpeechLetter still reads luRow.cells.front(). That cell is the working name, which keeps the letter derived exactly as before. I'm relying on addCell putting the working text into cells, and that needs a check.

The frame-element tally is the awkward part. Rekeying the tally by UTF-8 would split rows that users currently see as one and would change the count in numFrameElements. So I keep the tally keyed by working text and keep a side map from working name to UTF-8. It is filled with try_emplace and only for names that actually carry unicode, so the first such name met wins. When the tally rows are built, a matching entry is attached as the row's unicode under kFeName. Names that fit working text get no unicode entry at all.

Other code must follow along. Looking up definitions for a chosen frame element has to search by UTF-8 when the row carries it, otherwise the XPath predicate built from the degraded working name would miss. The dialogs and views that render these rows need to pass the unicode to toQString. Relations and sentence rows get similar treatment elsewhere.

Tests should cover these cases:
- A frame whose name needs UTF-8 yields the unicode on the frame row and on each of its lexical-unit rows, while the working cell is unchanged.
- A lexical unit with such a name still gets the right part-of-speech letter.
- A definition with such text carries its unicode, and a missing definition still shows kNoDefinition.
- Two frame elements alike in working text collapse into one row with the combined count, showing the first unicode met.
- Plain names produce no unicode at all.